The decode benchmark carries its own copy of the noisy-gradient picture generator and its own TurboJPEG compression and file writing. The picture tests already have the same helpers, but the benchmark cannot use them because that header drags in gtest and the temp-folder code. The composer test helpers carry a third copy of a temp folder and a byte reader. I want one set of picture fixtures, free of gtest, that tests and benchmarks both use. That way the benchmark decodes the same kind of picture the tests check, and a fix to a helper lands everywhere at once.

Today the benchmark defines its own `Pattern`. It is a linear congruential generator seeded with 12345, adding noise of about ±16 to a blue gradient across x, a green gradient down y and a diagonal band in red. `JpegFile` then calls `tjInitCompress` and `tjCompress2` with BGR input, 4:2:0 and quality 90, aborts if compression fails, and writes the result with a bare `fopen`/`fwrite` before freeing the buffer and handle. The test fixtures header has a near-identical `Pattern` and a compression helper. It lives under platform and includes gtest for `PictureDir`, which reads the current test's name, so a benchmark binary cannot include it.

My plan is to move the fixtures header into a support location and strip it down to patterns and compressed bytes. It keeps including `Bitmap24` and TurboJPEG. The per-test folder and the byte read/write helpers go into a separate temp-dir header that the fixtures header includes. The benchmark then needs only `Pattern`, `CompressJpeg` and `WriteBytes`. I don't want to copy the shared helpers into a benchmark-only file, because that just moves the duplication somewhere else. The composer helpers' `TempFolder` and `ReadBytes` also go, since they duplicate what the shared temp-dir header will offer. Their callers probably need to switch over, and I still have to check where they are used.

A few details need care. I'm assuming `CompressJpeg` signals failure by returning empty bytes, so the benchmark should abort on an empty result, just as it aborted on a non-zero `tjCompress2` return; I need to confirm that assumption. The shared `Pattern` defaults to seed 1 rather than the old 12345 state, so the pixels and JPEG size will likely differ, and benchmark numbers from before and after are not directly comparable. `WriteBytes` reports no error, which matches the old unchecked `fwrite`. The `strdup` copy and the `atexit` removal of the temp file stay as they are.

Beyond the benchmark, the decoder and BMP codec tests need their include path changed to the support location, and `PictureDir` renamed to `TempDir` in every test and in the `FileCase` lambdas. The build has to put the support directory on the benchmark target's include path without linking gtest into it. To verify, the existing picture tests should pass unchanged after the rename, and the benchmark should build without any gtest dependency and still produce a decodable 6000 × 4000 file.